Wildcard matching takes exponential time on patterns with many stars. A name of a couple hundred characters matched against forty "*a" groups ending in a character that never matches effectively never returns. These matchers should answer such inputs in polynomial time, and a test should guard this.

Today forwardMatch runs one left-to-right pass with a remembered star. When a star has to choose a candidate position, it calls forwardMatch again on the text and pattern suffixes to verify that choice. Every outer star retries the same (text offset, pattern offset) suffixes that inner stars already tried. Nothing records that a suffix pair has failed, so the work multiplies with each star. The fix is to memoise failed verifications, keyed by position in the outermost text and pattern. A failure at a given pair is final, so remembering only failures is enough. I route the recursive check through a wrapper, and an entry point records the outer pointers before matching. Callers such as matchWildcard, matchEscapedNoCase and probably matchTail must go through that entry point. I still need to check how the tail matcher reaches forwardMatch.

Matchers allocate nothing, so the bit table lives in static storage with a fixed capacity. It is cleared lazily and only when a verification actually needs it. That keeps cheap matches cheap. When (text length + 1) × (pattern length + 1) exceeds the capacity, memoisation is simply skipped, and behaviour stays the same as now. Static state makes this non-reentrant, and that is worth confirming for any concurrent callers. The test builds forty "*a" groups against 219 'a's. It adds a trailing 'b' for the forward matchers and a leading 'b' for matchTail, and expects false from each within the time limit.